A module panel can be destroyed while the main chain column still lists it among its panels. Later layout, scrolling or picture composition can then reach a dead window. When a module panel goes away, the column should stop tracking it, so that rebuilding or scrolling never touches a freed panel.

Today the destructor of qwxModulePanel drops its background pointers. Under the engine lock it then clears the module's panel link, but only if the module still points at this panel. Nothing tells the owning column. TMNGUI keeps raw pointers in modulePanels, which it fills during rebuild and uses for layout and scrolling. So a panel destroyed outside a rebuild leaves a dangling entry. Because the column owns the storage, I would rather have the panel report its own death through forgetPanel than have the column watch for destroy events. forgetPanel erases every matching pointer.

The owningPanel may not be a TMNGUI, for example a test panel or some other host. A dynamic_cast with a null check covers that. I make the call before taking the engine lock, since it only touches GUI-thread state. Tests should destroy one panel and check that columnPanels no longer contains it, and that a later scroll or rebuild does not crash.